The program has an "any site" option: when it is on, the clipboard monitor lists any single web address, not just links to supported sites. Today that choice is not remembered. It is never stored with the other settings, so after a restart it is always back to off. The skin's "any site" checkbox is also never set from the stored value when settings load. The option should be saved with the other settings, come back on the next start, default to off on first start, and show correctly in the skin.

Right now SettingsStore keeps two values under kSettingsKey. One is "URL Mon", stored as the text "True" or "False". The other is "Download Dir". LoadSettings reads both and calls ApplySettingsToSkin, which writes the skin checkbox variables and the download directory. SaveSettings writes both values independently and returns true only if both saves succeed. ProgramSettings already has bAnySite, and the clipboard side reads it. The store never touches it, though, so the value is lost at exit and the skin never learns it.

I'm adding a third stored value, "Any Site", in the same "True"/"False" form as the monitor flag so the file stays consistent. The monitor flag's text is built inline with a ternary. Rather than write that ternary again, I'll put a small BooleanText helper in an anonymous namespace and use it for both values. For loading I'll reuse the existing ToBoolean, which gives an optional. I pass BooleanText(false) as the default, so a missing value on first start reads as off. If the stored text can't be parsed, I leave m_settings.bAnySite as it is instead of forcing a value. I'll need to check that this matches how the monitor flag handles a bad value. ApplySettingsToSkin also gains a write of "_root.anySite_CB" as "1" or "0", placed after the download directory.

SaveSettings keeps its rule of trying every value so one failure doesn't cost the others. It now returns the AND of all three results, and I'll update the comment to say "others". The header needs the new kAnySiteValue constant. The shell commands that toggle the option, ID_FS_anySiteCheck and ID_FS_anySiteUncheck, probably already call SaveSettings and reapply the skin. That needs a look, so a check actually stores the value and the skin shows it.

Tests should pin down several things. On first start bAnySite is false, and the skin writes end with "_root.anySite_CB=0" after the directory, with nothing written to disk. A save with bAnySite true stores "True", and loading it back restores true and sets the checkbox to "1". Turning it off and saving again stores "False". With an unwritable file, three warnings should now be logged instead of two. The shell command tests should confirm that both toggles reach the settings, the skin and the stored value.